When a native command resolves with plain text, the page still receives it inside a JSON envelope. The page script then re-parses that envelope to pull the string back out. For large results, and especially ones with non-ASCII characters, this costs extra copies, escaping and parsing, and makes the engine hold the reply in a wider form than it needs. I want resolved text to reach the page's promise directly and more cheaply. Every other answer, whether a JSON value or an error, must still resolve or reject exactly as it does today.

Right now `InvokeChannel::run` takes `answer.envelope()`, wraps the bytes in a static `GBytes`, and hands `webkit_script_message_reply_return_value` a JSC string built from them. The page script always does `parse(reply)` and then resolves or rejects depending on `answer.ok`. For a text result, the string goes through JSON escaping on the native side and is parsed again in the page, even though the page only wants the raw text. There is a second cost: if the envelope has any non-ASCII character, the engine probably stores the whole reply with two bytes per character, which doubles what it keeps and copies.

I plan to split on `answer.form()`. A `Text` answer goes over as a one-element JS array that holds the payload string itself. The page script tells it apart with an `isArray` captured up front, alongside `parse` and `stringify`, and resolves with `reply[0]`. I use an array and not a bare string because a string reply still has to mean "parse me". The array keeps the two cases distinct without changing the envelope format. Every other form goes through `bridge::append_ascii_json`, which gives an ASCII-only envelope the engine can keep one byte per character. If that call reports failure, probably because of text it can't rewrite, I fall back to the payload unchanged. I move the GBytes building into a small helper because both paths need it.

Tests should check that resolved text arrives unchanged, including the empty string, quotes, backslashes and multibyte characters. JSON values containing non-ASCII characters should parse to the same value as before, and errors should still reject with the same error.